The scenario tests keep rewriting the same two chores: waiting for a scenario's child process to end with exit code 0, and nudging its main window with a message until it ends. This file has its own finishing helper, another test file has a slightly different one plus an "ends with zero" check, and many tests spell out the wait-and-compare by hand. When one of these fails, the report does not say whether the process never started, never ended in time, or ended with the wrong code. One shared way to do this, with a clear failure message, is wanted.

Right now this file has a private FinishWith(p, message). It looks up the process's "FENSTER" window with WaitForWindow for up to 3000 ms, then up to 25 times posts the message (only if a window was found) and waits 200 ms for the exit, returning true only when the code is 0. Another test file has its own FinishWith(p, window, message), which takes the window from the caller and posts without a null check, plus EndsWithZero. Elsewhere the tests repeat the same three lines: set a dummy code of 99, ASSERT_TRUE on p.WaitExit with a timeout, then EXPECT_EQ the code against 0. Some tests also ASSERT_TRUE(p.Started()) first and some do not.

The trouble is duplication and thin failure output. A bare bool inside ASSERT_TRUE only reports that it was false. A run that never started, a hang and a crash with a nonzero code all look the same in the log. Two FinishWith versions with different signatures and slightly different behaviour is also a trap for whoever writes the next test.

I'll put both helpers in the shared scenario support, next to ScenarioProcess, and have them return ::testing::AssertionResult so the reason travels with the failure. EndsWithCode(process, ms, expectedCode) checks Started() first, then WaitExit, then compares the code. Each branch gets its own message: "did not start", "did not end within N ms", or "exit code X, expected Y". The header then has to include gtest. I am keeping FinishWith's (process, window, message) signature from the other file, not this file's (p, message). The shared helper should not hard-code the "FENSTER" class name or the 3000 ms lookup; callers that know their window pass it in. Here that means each call site passes WaitForWindow(p.ProcessId(), "FENSTER", nullptr, 3000) inline. I could have kept a thin local wrapper, but inlining keeps the lookup visible at the call site, and there are only two of them.

In this file the two AddExStyleBits tests switch to the shared FinishWith. WaitOneTick, InterfaceSleep, EndMeasuring and the Resources rows switch to ASSERT_TRUE(EndsWithCode(p, timeout, 0)) with their existing timeouts (5000 or 10000 ms). Where a test asserted Started() separately, that check can go, because EndsWithCode does it. WaitOneTick and Resources did not check it before, so they now gain that check for free. The other file loses its local copies and calls EndsWithCode(p, 5000, 0) in place of EndsWithZero.

There is one behavioural edge. The old local helper skipped posting when the window lookup failed. The shared one, per its contract, posts every 200 ms for at most 5 s regardless. If WaitForWindow returns null, those posts do not reach the scenario. The helper should then simply time out and report failure rather than hang, which seems acceptable, but the shared implementation still deserves a look. I should also make sure the dummy-code convention goes away. EndsWithCode initialises to 0, but that value is never compared unless WaitExit succeeded and wrote the real code.

The existing tests are the check here. They should pass exactly as before. Beyond that, I'd like to confirm once that a deliberately wrong expected code or a too-short timeout yields the new readable messages, since that is the point of returning AssertionResult and not bool.